The setup screens that change the working year or date should open only while no other screen is open. If another screen is open, the setup screen should close, refresh the background and tell the user why. While one of these screens is open, the main menus should stay locked, and they should unlock again when it closes.

Right now this setup header declares its own makeTextField and makeButton, and the source defines them with a private validator class. That validator refuses an apostrophe and refuses a paste longer than maxLength as a whole. The student register code has a near-identical copy of the same field, button and list grid. The users-privileges screen also keeps a private makeButton and makeLabel. I'm moving these helpers into one common widgets header, and setup will pull them in with using-declarations so callers don't change. The behaviour stays the same because the shared makeTextField carries the same whole-refusal contract.

I also need a single rule for the year and date screens. OpenExclusively asks CheckOtherFormsOpen. If another form is open, it unloads the form, refreshes the background, shows the refusal and returns false without ever touching the menus. Otherwise it disables the main menus, sets gblnExclusiveScreenOpen and returns true. CloseExclusively always clears the flag but re-enables the menus only when opened was true, so a refused screen can't unlock menus someone else locked. Each of these screens still needs a look so it calls this pair. Tests should check both paths: the refused case never touches the menus and returns false, and the opened case leaves the menus locked until close.